The update check in the options dialog accepts the server's answer however large it is, and probably follows redirects wherever they point. A misbehaving server that keeps sending data, or sends a huge body, can fill the program's memory or freeze the window until the time-out. A redirect to some other host is also answered as though it came from our server. The check should give no answer when the reply is longer than a small fixed limit, stop reading once the limit is passed, and follow redirects only within the same server.

The version-check tests use a small local server that answers every request with one fixed response, or never answers. It appends everything it receives to a single Request string and replies once that string holds a blank line. The Check helper builds a THttp_Version_Query against a URL with the 200 ms test time-out and runs the dialog's Check_Version. That is enough for status codes and malformed bodies. It cannot exercise the two behaviours I am adding to the query now: an answer cap at Version_Answer_Limit, and treating a redirect to another server as no answer.

For redirects, the test server has to answer differently depending on the request. A same-server redirect to "/moved" must be followed by a real 200 on the second GET. I am turning the fixed response into a callback that receives the request. I keep the optional-string constructor as a thin wrapper so the existing cases stay unchanged. A redirect reply carries "Connection: close", so the follow-up arrives on a new socket. Because of that, the decision needs a per-connection buffer. The shared Request string can stay as the record of everything the server was sent, and that record is how I check that the foreign server never received a request. I am also adding a 302 with no Location to the table of server answers, and it should count as no answer.

For the size limit, a fixed response will not work. A 100 MB string in the test server would itself be the memory problem, and an endless body cannot be a string at all. I am writing a separate streaming server. It sends a head, then writes 64 KB pieces of filler, and writes more only when bytesToWrite has drained to that size. The data is then pulled by the client rather than pushed. The server counts the bytes it has sent. If the query stops reading after the limit, the count stays far below the body size, and the test asserts under a tenth of 100 MB. The cases are an HTTP/1.0 body with no length, a 100 MB body with Content-Length, and a 100 MB chunked body. Each of these needs its own framing in the client, so each can fail separately.

Those cases need a time-out long enough that only the cap can end them, so Check takes an optional timeout and the streaming cases pass 8 s. The test also has to see how much the query held. Check keeps a raw pointer to the query it creates, and the test reads the query's high-water mark of answer bytes held. That mark covers the query's copy and the reply buffer together, and it is allowed one byte past the limit. The query has to read one byte beyond the limit to know the limit was exceeded.

The boundary itself gets an exact test. The body is "VER. 1.001", which is ten characters, padded with spaces to exactly the limit, and it must still read as Newer. The same body with one more space must be No_Answer. This fixes whether the comparison is inclusive, which is easy to get wrong by one.

On the query side, it has to read the reply incrementally and abort once more than the limit has arrived. It must record the most bytes held, and it should probably cap the reply's read buffer so Qt does not buffer ahead on its own. Redirects need a policy that compares the target's origin with the original one, so a relative Location resolves and is followed. The header comment and accessor are updated to match.